This extension module fails to import on a Python built without tkinter, because it imports tkinter eagerly to get TclError and Tk. It should still load there, with TclError always present and Tk only where tkinter exists. Every module should also share the same TclError class.

Right now import_names calls import("tkinter") and takes TclError and Tk from it with getattr. On a Python without tkinter, that import raises and the whole module fails to load. Other modules in the package read TclError from tkinter or _tkinter on their own, so the class is fetched in more than one place. I'll take both names through tkinter_name, which reads them from tarvik.tcl._tkinter_names and turns None into an empty Ref. TclError keeps going through add_object, because that module always supplies one, its own class where tkinter is missing. Tk may be absent, so it goes through add_object_if_any and the module simply lacks Tk there.

I could wrap the import in an error check here, but then each module would decide its fallback separately, and the TclError classes could drift apart. Any code in this module that uses Tk still needs a look to make sure it copes with Tk being missing. A test should check, on a Python without tkinter, that the module imports, that Tk is not an attribute, and that TclError is the identical object in every sibling module. With tkinter present, TclError should be tkinter's own class.